The two capture tests that switch the default device, one for system-audio output and one for the microphone input, each spell out the same check by hand. A tone played into the old device must no longer reach the channel, and a tone played into the new default must. The copies already differ slightly in their comments and may drift apart further, and a third switching test would mean a third copy. I want this check written once and shared by both tests. The timeouts, the loudness threshold and the behaviour being asserted must stay exactly as they are.

Right now both `SwitchingTheDefaultOutputMovesTheSystemAudioCapture` and `SwitchingTheDefaultInputMovesTheMicrophone` first wait for the channel to settle after the switch. Then they run the same sequence. They record the current sample count, play `tone.wav` into the old sink through `server->play`, and wait up to 15000 ms for that process to reach `QProcess::NotRunning`. They wait up to 10000 ms for more than `kRate` new samples and assert that nothing since the mark is louder than 0.1. Finally they take a second mark, play the tone into the new sink, and wait up to 15000 ms for loudness to show up. The only differences are which tap is read (`client` or `mic`) and which sink names are used: "speakers" and "otherspeakers" in one test, "micfeed" and "otherspeakers" in the other.

I'll add a protected member to the `CapturePulseTest` fixture. It takes a `const ChannelTap&` plus the old and new sink names, and it sits next to `logged` so it can use `server` and `kRate` directly. Each test then makes one call, passing `*client` or `*mic`. I'm keeping it a fixture method rather than a free function in the support code because it depends on the fixture's `server` and on `loudSince`. A generic helper would need all of that passed in as parameters, and nothing outside this file needs it. I'm also leaving the settle wait before the check inside each test. It is a separate step, and the microphone test goes on to do more work afterwards.

Passing the tap by const reference works even though the tap keeps growing. The lambdas capture `tap` by reference and read `tap.samples.size()` each time `waitUntil` polls. The samples arrive while `waitUntil` is processing events, so the helper sees the live vector and not a snapshot. The second mark is taken after the silence check, just as before, so the loudness search starts after the old tone has been consumed. The old `QProcess*` still has to be kept so the helper can wait for it to finish. The handle for the new sink's process is not needed.

`waitUntil` is also moving out of the Pulse fixture support into its own `support/Wait.h`. The fixture header will include that file instead of declaring the function itself and pulling in `<functional>`. The implementation file then drops its definition along with the `QDeadlineTimer` and `QThread` includes. Because the header includes the new one, this file keeps calling `test::waitUntil` with no changes. I should check that the new Wait source is added to the test build, and that any other callers still resolve the function in the `quippet::test` namespace.

This is a pure refactor, so the test of success is that both switching tests behave exactly as they did before. Every timeout, the 0.1 threshold and the `kRate` bound in the helper must match the values used in the current code. The microphone test's later check must still run after the helper: it expects that a monitor set as the default input stops the channel. A helper comment stating the contract, that the old sink is no longer heard and the new one is, replaces the two slightly different inline comments.